Each reconnecting camera backend carries its own copy of the capture-and-reconnect sequence in its getFrame. A backend that must free its vanished device's resources has to repeat all of it. One shared capture path is wanted, so every reconnecting backend handles departure and return the same way.

Today KitConnectionSensor::getFrame does the whole sequence inline. It runs `connection_.whileAway(*this, ...)` while the device is away. It returns QuorvanUnkownError when `inner_` is null, deliberately without a lock. Otherwise it copies `subframe_count` in, captures, and copies `last_capture_failure` back. A success calls `frameArrived`, and a Disconnected failure calls `departed`. The kernel-backed sensor has a private `releaseDevice` that closes descriptors and mappings. It probably repeats the same sequence with that call wedged in. I'll move the sequence into the ReconnectingSensor base and give it a virtual no-op hook. The hook runs on the capture thread, once per departure and before `connection_.departed()`, so the device is released before the reconnect loop takes over. The kernel backend then renames `releaseDevice` to an override of that hook.

The helper takes the inner sensor as a raw pointer, because backends may hold it differently. It takes the Reconnectable separately, because `whileAway` needs the backend itself. A null inner pointer still returns the unknown error without counting a departure. Only a Disconnected failure triggers the hook, not other failures. Tests should pin down three things. The kit sensor's frame and departure counts must be unchanged. The kernel backend must release exactly once per departure, before it reconnects. A null inner sensor must not fire the hook.